In a memo, pressing Enter should start a new line, and that line break has to respect MaxLength like any other typed character. A break is two characters of the text ("\r\n"), so if both do not fit, it should be refused entirely. Today the break is appended without checking the limit. Ctrl+A should also select the whole text, so that a following Delete empties it.

`TMemo::typeCharacter` handles key 13 by appending "\r\n" to the text, or to an empty string when `selectedAll_` is set. It never looks at `MaxLength()`, so Enter can push a memo past its limit. I also need to confirm that Enter reaches it at all. `TCustomEdit::defaultKeyPress` ends in `typeCharacter`, but a single-line edit should type nothing on Enter, and the base probably filters it out. To make sure the memo gets the key, I'll override `defaultKeyPress` in `TMemo`. For 13 it respects `ReadOnly()` and `beginUserEdit()`, then calls `typeCharacter`. Every other key goes to the base.

The limit check belongs in `typeCharacter`. It counts characters with `utf8::length` on the text the break would follow, then refuses when that length plus 2 exceeds `MaxLength`. Counting the break as one unit, not character by character, is what prevents a lone "\r". A `MaxLength` of 0 stays unlimited, and text set by code is never cut. For Ctrl+A, `TCustomEdit::defaultKeyDown` should call `SelectAll()` and consume the key. The existing Delete path then clears the text.

The test should check four things. "ab" plus Enter at limit 4 gives "ab\r\n". After that, neither a second Enter nor "cd" changes the text. With "abc", Enter is refused. Finally, Ctrl+A followed by Delete empties the memo.